In the history tab, removing a receipt is a plain delete. Ctrl+Delete in the list asks "Delete record?" and then erases the receipt for good. The 删除一张单据 button copies the receipt to the deleted ones without recording why. Receipt numbers are accountable, so a receipt should never silently disappear. Both ways should instead void it (作废). The operator must give a reason, and cancelling changes nothing. The voided receipt stays among the deleted receipts and its number is not reused. The deleted list must refuse with a message explaining that voided receipts are kept permanently.

At present the tab has two different removals. `deleteSelectedRow`, bound to Ctrl+Delete in DBGrid5, asks a yes/no "Delete record?" and then deletes the row outright. The test `ctrlDeleteRemovesForGood` pins this down: after the delete, p_orderd_del is still empty and the deleted list shows nothing. `SpeedButton23Click` asks "您确定要删除单据号为：…的数据吗？" and moves the one row of that number and category into p_orderd_del. That move goes through the store's `removeFromHistory`. On the deleted list the button only says "请先选择“历史数据”". Neither path records a reason, and the Ctrl+Delete path loses the receipt altogether. A register of receipt numbers cannot tolerate either.

The fix is one operation behind both entry points, `voidSelected`. It runs the refusal check first, then asks for the reason in a text box. The caption stays "询问" and the prompt becomes "您确定要作废单据号为：%1的收据吗？作废后号码不再使用。请填写作废原因：". I also considered keeping the yes/no and adding an optional reason field. I rejected it: a confirm with no reason is exactly the problem. The text box does both jobs, because an empty or cancelled box is the "no". On the deleted list the refusal text becomes the new `kVoidedKept` message, so the operator learns why nothing is removed there. The store's `removeFromHistory` and the per-table `removeRow` go away. Voiding now goes through the receipt book, which probably records who voided the receipt, when, and why. The deleted list gains columns for the reason, operator and time.

Because voiding goes through the register, the tests' fixture rows must be known to it. So each test that voids calls `TestSql::adoptReceipts()` after inserting its rows. In `longListScrolledToTheEnd` this happens only when there are rows to delete, which leaves the plain scrolling cases untouched. The batch export test that voids its only row needs the same call, and it types a reason instead of answering yes.

There are several edge cases. With no list queried yet, the button must ask nothing. With the reason box cancelled, exactly one dialog is shown and both tables keep their rows. When two rows share a serial but differ in category, only the selected category's row moves. It must move whole and keep its pxxh of 2. After a void, the remaining rows keep their numbers, with a gap where the voided one was, and status panel 1 keeps showing the same count as before.

The tests get new names for what they now mean: `ctrlDeleteVoids`, `voidCopiesAndLeavesGap`, `voidRefusedForDeletedList`, and `voidWithoutReason`. The `iid` capture that was never used in the gap test goes away.

The tests should pin down the following. Ctrl+Delete shows a single dialog of the Text kind. The voided row leaves the list with pxxh "1" and "3" left, and p_orderd_del gains exactly one row. Switching to rbb2 lists the voided "00000002". Both the button prompt and the refusal text are compared verbatim. When cancelled, P_ORDERDBAK still holds its row and p_orderd_del stays empty. The long-list test types a reason for every row it voids, and still checks the order and numbering afterwards.